The exchange log shows received data but not when it arrived, so a user cannot tell when a line came in or how far apart two responses were. The log should be able to carry the arrival time of each line and show it as HH:MM:SS.mmm in local time, in a column beside the text, with one time per row. That column is off by default and can be turned on, and the data's own columns must not move around inside the text. When the times are showing, copying and saving should include them, each one in front of its line just as it appears on screen.

Today the log turns received blocks into text through a pending queue. appendReceived puts the bytes in, and layDownReceived lays them down a slice at a time, with notes and problems going in as marks between blocks. Every bit of geometry is measured from kMargin: visibleColumns, cellRect, positionAt and the xOf helper in paintCells. Marks take up whole cells inside the line, and screenColumn adds their cells in. Nothing holds a time.

I want times to be marks too, with a new LogMarks::Style::Time and a time field in each Mark. That way they are stored in position order, move in step with the text, and reuse within() for range lookups. If they were inline cells they would push the data's columns over, so a Time mark will take no cells. It gets drawn in a gutter to the left of the text instead. I'll add textLeft(), which is kMargin plus gutterWidth(), and make every geometry spot that uses kMargin use it. gutterWidth is 13 cells when the gutter is on: 12 for HH:MM:SS.mmm and one for room. setTimeGutter flips it and asks for a sync. A side table of times per line would be the other route, but it would have to stay in step with line breaks, clears and searches by its own effort, while marks already do that.

A row shows only one stamp, so lineStamp(line) returns the first Time mark within the line's range. addStamp skips a line that already has one. appendReceived takes an optional arrivalMs and keeps it in Received::time. Once the block is laid down, stampLineStarts(before, time) stamps every line that begins in the new text. Most of those lines are new, so they get added straight away. Only a line starting exactly at `before` could already have a stamp, and that one goes through addStamp. An empty last line is not stamped yet. It gets its stamp when its first character arrives, or else every trailing newline would leave a stamp behind on a blank row. appendTimeStamp queues a Time mark when blocks are still pending, so the order holds. When nothing is pending it adds the stamp right away at the end.

Reads and saves need eachMarkRead. When the gutter is on, each line's stamp is emitted once at the line's start, and only when `from` is at or before that start. When the gutter is off, stamps give nothing. The note and problem marks keep their place. The existing read and save paths have to call this instead of walking marks themselves, and paintGutter fills the gutter and draws stampText for each visible row that has a stamp, in the placeholder colour. I still need to check how markCells treats Time marks, so that they get zero cells and screenColumn and positionAt stay correct.

Tests should cover these cases. A CR LF split across two blocks stamps only one line. Trailing newlines stamp nothing until more text comes. Two stamps on one line keep only the first. appendTimeStamp made while blocks are pending lands after them. With the gutter off, text() has no times and the columns are unchanged. With it on, text() puts each line's time in front of that line, and a read that starts in the middle of a line leaves that line's stamp out. Turning the gutter on shifts cellRect and positionAt by exactly the gutter width.